An outside observer, such as a test driver or an automation tool, can read a control's text, tooltip and user data. It cannot read the state that matters for the stateful kinds: whether an option or checkbox is selected, where a slider or progress bar stands, or what a combo holds and which entry is chosen. Scripts therefore cannot check or drive those controls reliably. Each of these kinds should report its own state alongside the common fields.

The base control's Describe fills a JSON object with "text", "tooltip" and "userdata", and only when each is non-empty. The base's comment promises that the kinds add "selected", "value", "items" and so on, but nothing in this header overrides it yet. So COptionUI, CCheckBoxUI, CSliderUI, CProgressUI and CComboUI report exactly what a plain label would. I'll override Describe on each of them. Each override should call the base first and then add its own fields, so the common ones stay consistent. This is better than widening the base with type checks, because every class already owns its accessors: IsSelected, GetCheck, the slider and progress value and range, and the combo's items. The header only needs the Json::Value forward declaration that the base header already has, and the definitions go in the implementation file, which includes the json header.

The combo is the subtle case. Besides the items and the current index, an observer that wants to click an entry needs to know where each item is while the popup is open. When the list is closed, that part should simply be left out rather than filled with stale geometry. A test should check the following for each kind. The base fields still appear. The selected and checked flags track the widget's real state, including changes made without notification. Slider and progress values stay within their minimum and maximum. A combo's item positions are present only while the list is open.